When the wall input reader gets out of step, it prints a hint like "tie-back 1 of 1 takes 7 values, but line 14 holds 6". The user is told how many values a record needs but not which ones, or in what order. To fix the input they have to find the format description elsewhere. The hint should list the expected value names in order, for example "(depth, area, modulus, …)". Then a user can line up the numbers on the quoted line against the fields and see which value is missing, extra or misplaced. The expected messages in the mistake tests should be updated to match.

Today the "went out of step" hint reads like "surcharge 2 of 2 takes 6 values, but line 19 holds 3". After that it may say which line the rest came from, what was skipped, and that later records were read wrongly. The record is identified by a description such as "tie-back 1 of 1", "first earth pressure record", "soil count record", "load record 1 of 1" or "cross section 1 of 1, top dimensions record", and its expected count is given. Nothing in the text says which quantity each position holds. Those names live in the input format and probably in the reader's own code, since the reader has to know what each slot means.

The fix I want is to put the ordered field names in parentheses right after "takes N values", before ", but line N holds M". Tie-backs get depth, area, modulus, unbondedLength, angle, spacing, prestress. Surcharges get kind, load, horizontalDistance, stripWidth, verticalDistance, factor. The first earth pressure record gets freeHeight, WA, WP, waterTableBackfill, waterTableExcavation, modFactor, waterFlag, backfillSlope, excavationSlope. The soil count record gets layerCount, loadingFlag, cycleCount. Load records get contd, from, to, q, t, p. The section top dimensions record gets its eight geometric names. The rest of the sentence stays as it is, including the trailing clauses about taking values from a later line or skipping trailing text.

I could add a separate line under the hint listing the fields. I don't, because it would push the quoted input lines further from the message that refers to them. An inline parenthetical keeps everything in one diagnostic, and the count and the list sit side by side. The names should be the identifiers the reader uses for the record, not invented prose. Then the hint, the documentation and the code agree. Probably each record reading routine already passes a description and an expected count into the out-of-step check. The list of names should travel with that same description, so the count and the names can't disagree. I still need to check whether the count is derived from the name list or passed on its own. Deriving it is better.

Some edge cases need care. Multi-record descriptions like "cross section 1 of 1, top dimensions record" already contain a comma. The parenthesis goes after "takes 8 values", so the comma in the description doesn't clash with the list. The cross-section hint is long and will wrap badly, but that's acceptable. Records whose counts are read as integers, like the soil count record, still show the names. Warnings that aren't out-of-step hints, such as "announces 2 tie-backs: probably more than follow", must stay unchanged. So should the primary "expected an integer" errors, and the tests confirm this by leaving those strings alone.

Every record kind that can produce an out-of-step hint needs its names. That includes ones not exercised in the mistake table, such as soil layers and cycle records, or the hint would come out inconsistent. I'll need to walk every call site. Any user documentation that quotes the hint text verbatim should be refreshed too.

For tests, the mistake table should pin the exact new text for each record kind it covers. That means tie-backs with too few values on a line, with surplus values, and with a count too high. It also means surcharges, the first earth pressure record, the soil count record, load records with "it took the rest from line 14", and the top dimensions record with skipped trailing values. Comparing the whole output exactly guards the order of names and the placement of the parenthesis relative to the remaining clauses.